The account form (FrmPLANOR) exposes its mode flags, lNuevo, lModifica, lEnCarga, lHayError and lMostrarTreeview, as plain public booleans. Anything can write them, and tests do, for example forcing lModifica to false before a reload. The flags can then disagree with what the form actually holds. The form's editing state should have one owner: the flags stay readable under the same names, but outside code can no longer assign them. The tests that read these flags, including this save, delete and concurrent-edit test, must keep checking the same behaviour.

Right now this test drives the form through the toolbar and keys. It reads the form's flags directly as members: lNuevo after a new code is typed, lHayError after F2 or F10, and lModifica after an existing code is loaded again. The checks themselves are sound. The problem is that they read raw fields that any caller can also write, so the form's mode is only as trustworthy as every piece of code that touches it.

I plan to keep the flag names as read-only accessors on the form and move the real state behind them into one object that owns editing. That is less churn than renaming every call site, because reads only need parentheses. A wholesale rename would also touch assertions that carry meaning, such as lNuevo() && !lModifica() && lEnCarga(). I considered keeping the fields and adding setters alongside, but that leaves the write path open, which is exactly what I want to close.

In this file the work is mechanical. Each read of lNuevo, lHayError and lModifica becomes a call, and nothing here assigns a flag. The assertions stay as they are: the audit rows A, B, A, M on cnEmpresa, the mirrored rows on cnPv, the "save refused" message, and the QSKIP taken when the server folds constants so the concurrency guard always fires. Other suites need the same treatment, including w.lEnCarga and w.lMostrarTreeview. One test assigns lModifica = false directly before calling AsignarDatos. It needs an explicit way to clear the account kind through the new owner, and then a check that lModifica() really reads false before the reload.

The tests should pin down that the accessors report the same states as before across every transition. That covers new under a title, modify after loading a code, cancel with confirmation, a refused length that sets lHayError, delete with F10, and detaching the tree. The empty-recordset reload deserves attention: after the kind is cleared, AsignarDatos has to end in change mode on its own, not because a test set a field. Any non-test code that still writes these flags will probably fail to compile once they become functions, which will show where it still needs a look.